The fire and snow effects have tests that check palette colours and where flames and snow sit, but nothing pins the exact output for a simple case. At strength 1 the renderer is supposed to streak the mask (up for fire, down for snow), wobble it with a wave, blur it, colour the image through the flame palette, and map the mask, with fire also laying the object's mask back over it. I want a test asserting that strength 1 output is byte for byte equal to doing those steps by hand, so that any change to the pipeline is caught.

The fire tests so far check broad properties. One checks that flames rise while snow hangs, asserting fire-mask bytes in a region are 255. Another checks that colours come from the palette. None of them says what the full output should be, so a change in streak length, wave amplitude, blur radius or step order could pass unnoticed. At strength 1 the parameters are fixed and small, which makes it the easy case to pin exactly.

My plan is to build the reference from the same building blocks the renderer is meant to use, not from hard-coded bytes. First, a StreakFilter of length 10 on a copy of the mask, using kStreakUp for fire and kStreakDown for snow. Next, a WaveDisplace with amplitude 2 × 10 / 75. Then MaskBlur with (2, 2) into a new buffer. After that, ApplyPalette on a copy of the image using MakeFlamePalette built from the run's FlameData, with the blurred mask as the guide. Last, MaskMap with FlameMaskTable, and for fire only, a MaskKit of the original mask over the glow in MASKKIT_SCREEN mode. Golden byte arrays would be opaque and brittle. Composing the primitives documents the intended pipeline and keeps the test readable. The test does rely on those primitives being right on their own, which is acceptable if they have their own tests; that still needs a look.

For this the file needs the streak and wave headers and maskkit.h. A small struct holding both expected byte vectors keeps the helper tidy. The helper must free every intermediate buffer: streaks, wavy, glow and coloured. It should use EXPECT rather than ASSERT, since it returns a value.

The input mask should not be uniform, or streaking and waving would be invisible. I'll fill a 24×20 mask with a pseudo-random mix: some bytes at 255, the rest at values below 90. That way streaks have bright sources and the blur has gradients to work on. The image comes from texfxtest::PatternImage so the palette step has varied input.

The test loops over kFire and kSnow with a DirectRun for each, sets strength to 1, and asserts the renderer returns 0. It then compares resultImage and resultMask with the expectation, tagging failures with the effect so I can tell which one broke. Besides the streak direction, the only branch is the screen overlay, which applies to fire and not to snow. Building the expectation from the run's own FlameData means default colours don't matter.